The text export ends the program right after it runs. An open programming sheet with unsaved edits is lost without warning. Before the export, each window with pending changes should offer to save them, and Cancel there should cancel the export and leave everything as it was.

Right now Form1::CommandExportar_Click checks only for a running exchange. It then calls ExportAllFormStrings and sets m_sinCierre, so the program ends without running the shutdown. Any window that would normally ask to save on close never gets asked. Form2, the programming sheet, is the window this hits. I don't want Form1 to know about each kind of window. So I'll add a helper next to abreVentana that walks QApplication::topLevelWidgets and skips the excluded window and any hidden ones. For each remaining window it calls an invokable "bool OfreceGuardar()" through QMetaObject if the window has one, and stops with false at the first window that reports something left unsaved.

I take a snapshot of the top-level list into QPointers first, because a save dialog may create or destroy windows while the loop runs. Form1 passes itself as the excluded window. Form2 gets OfreceGuardar as a Q_INVOKABLE. It shows text 23 with OK / Cancel and returns false on Cancel or a failed save. The test should cover both answers. With OK, the sheet's edit is saved and Language.db changes. With Cancel, nothing is saved, the database bytes stay the same, and the sheet stays visible with the typed text still in it.